The dialogs interface can only show an information message that returns at once, or ask an OK/Cancel question over the window. Some flows, such as telling the user they are already on the latest version, need a plain message that stands on its own and holds the worker until the user dismisses it. The test fake must support this too, so tests can wait for dialogs and check what happened while one was still up.

Today FakeDialogs only records each dialog under its mutex: show_message appends an entry, and confirm appends one and pops a queued answer, or answers false when the queue is empty. Nothing lets a test block until a dialog has appeared. Once the interface gains a blocking message that worker threads call, a test needs two things. It has to wait until that many dialogs have been shown and, for waiting messages, dismissed. It also needs a hook for a point in time "while the message is up". So I add a condition variable and a finished_ counter. show_message and confirm bump the counter as soon as they record. The waiting variant records first, then runs the while_waiting_ hook, and only after that counts the dialog as finished. wait_for_shown waits on that predicate with a timeout.

The hook must run without the fake's lock held. Otherwise a hook that calls shown() or anything else on the fake would deadlock. So I copy the std::function under the lock and call it outside. I notify after releasing the lock in every path. The header needs the condition variable, the counter and the stored hook. A test should pin that wait_for_shown returns false on time-out. It should also check that a waiting message is not counted until its hook has returned. On the GTK side, the real version reuses the confirm machinery without a parent, and a test checks it has no transient parent and holds the worker until it is dismissed.